The icon decoder limits each bitmap's side, but a PNG inside an icon file is decoded at whatever size it claims. There is also no limit on a whole file, so a small file whose directory lists one large image many times makes every entry decode it again. That can use a gigabyte of memory from a quarter of a megabyte of input. Such files should fail with a clear error before any pixels are allocated.

Today decodePng hands the bytes straight to QImage::fromData. It only fails when the result is null, so a PNG 2000 pixels wide is accepted, even though bitmaps are capped by MaxSide at 1024. Nothing counts across entries either. Each directory entry is decoded on its own, so a hundred entries pointing at the same 1024 x 1024 bitmap each allocate a full image. Checking each entry's size alone would not catch this, because each entry is legal on its own. I will keep a pixel budget for the whole file, four full-size images' worth, and take from it before each image's pixels are allocated. For PNG that means reading the size first through a QImageReader on a QBuffer and checking it before the read. The decoded image must also match that size. Bitmaps take from the budget once their height is known. Both decoders need the budget passed in by the caller.

The tests should pin down two cases. A 2000 x 4 PNG must report that its size "is not possible". A file made from one 1024 x 1024 bitmap whose directory is grown to 100 entries must report that the images "together are larger". To build that file, I raise the count field to 100 and repeat the first entry. Every entry's offset then has to be rewritten to point past the longer directory, so they all still name the one image.